The "What's This?" popup class still carries names that say nothing about what they do: DisplayWhatsThisPopup, WhatsThis1Click and a public WhatsThisTopic field. Several other Qt classes have the same problem, such as the command dispatcher's callfnexecutebymenu and the setup dialog's TabbedNotebook1, OKBtn and FormActivate. These names make the code hard to read and to search. I want them given plain, descriptive names that match the rest of the codebase. Behaviour must stay exactly the same, including the object names the tests and hints look up.

WhatsThisPopup installs itself as an event filter on the controls it is offered on. On a right-button release it calls DisplayWhatsThisPopup with the control and the global position. That method looks up the control's help topic through ControlHints and CommandTable. If the topic is zero or less it returns without doing anything. Otherwise it stores the topic in WhatsThisTopic, sets the popup's help context and pops the menu up. When the action is triggered, WhatsThis1Click calls HelpEngine::ShowHelp with that stored topic inside GuardedCall. The logic is fine; only the names are opaque.

I'll rename DisplayWhatsThisPopup to openAt, WhatsThis1Click to showOfferedTopic, and the field to offeredTopic. The header comment already describes it as the topic the popup offers while it is open, so the new name matches that wording. I'm keeping the field public and its default of 0 unchanged, because callers may read it. Any outside reader of WhatsThisTopic still needs a look so it gets renamed too.

The same cleanup goes to the other classes. In CommandDispatcher, callfnexecutebymenu and callfnexecutebybutton become runItemCommand and runButtonCommand, and the header comment stops naming them. In SetupDialog, the members become pages, okButton and cancelButton, and FormActivate and OKBtnClick become fillControls and acceptValues. The object names "TabbedNotebook1", "OKBtn" and "CancelBtn" stay as they are, because lookups by name depend on them, and comments in the header record them. The setup tests switch to setup.pages. No new test is needed. The existing tests should pass unchanged apart from the member names, which confirms the behaviour is the same.